The admin command-line tool records audit events but has no way to look at the audit trail or check it. An administrator needs four things from the tool: add the trail's tables to an older database that lacks them, confirm the hash chain is intact and learn which event was first changed, deleted or inserted, print the newest event's number and hash so they can be kept elsewhere, and export the trail as CSV or JSON, with filters for date range, user and kind.

The tool's command table is a static list built once in commands(). Each entry holds a name, a help text, options, argument bounds and a handler, and entries can be multi-word, such as "audit verify". Other code now appends audit events inside the session's transactions: user add and set, and log clear. Yet no command touches the trail itself. A database made before the trail has no AUDIT_TRAIL or AUDIT_HEAD tables. TAuditTrail::upgrade can create them, but nothing in the tool calls it.

I want to keep this file to registration only. The work goes into a new TAdminAudit namespace with verify, head, exportTrail and upgrade handlers, and this file only includes its header and adds four entries. The handler is named exportTrail because export is a reserved word. None of the commands take positional arguments, so the bounds are 0 and 0. Export takes from, to, user, kind and csv as value options. The help text mentions --json, which probably comes from the tool's shared output options; that still needs a check. Dates may carry a time as well, so the handler has to parse both forms.

Upgrade should succeed without doing anything when the tables already exist. Verify has to exit with 1 on the first broken link and name that event, so a test should tamper with a row, delete a row and insert a row, and check the exit code and the event it reports each time. Export should list events oldest first and respect every filter. Head should print the same hash that AUDIT_HEAD stores.